Tests build server fixture options as positional brace lists such as {200, true, {…}}, which hide what each value means and break or silently shift meaning whenever the options change. I want each test to state only the settings it cares about, by name.

Right now this row-limit test builds its ServerFixture from a positional aggregate: a demo size of 200, a flag set when the parameter is DbKind::PostgreSQL, and the extra command-line arguments "--max-fetch-rows" "5". Other tests do the same with {50, true, {}} and {2000, false, {}}. Reading these means remembering field order, and any reorder or inserted field in Options changes meaning without a compile error if the types line up. So I'm switching every call site to default-construct Options and assign the fields by name: usePostgres, extraArguments, and demoSize where a test really depends on it.

Here I drop the explicit 200 and rely on the default demo size. The test only needs more rows than the limit of 5, so the default probably works, but I still need to check that it yields more than five matching rows. Otherwise the "larger fetch is refused" assertion would pass or fail for the wrong reason. The test should keep pinning down two things: a call over the limit fails at the client, and narrower fetches on the same connection still succeed.